Confirming a dialog or window without actually changing anything still marks the element as modified. Examples are setting a clock to the one it already has, or pressing Apply/OK on unchanged names, masks or data. The element should be marked modified only when a value really changes, so unsaved-change tracking stays truthful.

Today the Set Clock action in the element popup menu marks the element modified whenever the number dialog is answered. That holds even when the answer is the clock the element already has: the test expects output->IsModified() to be true after answering "1" when the clock was already 1. The same blanket marking probably happens in the name dialog, the logic and rule mask windows and the external data window. Each probably flags the element on Apply/OK instead of comparing the new value with the old one. The fix is to mark the element only when the stored value differs. I prefer that to clearing the flag afterwards, because a flag that was set earlier must survive an unchanged confirm.

In this test I flip the expectation for the unchanged clock to false. I add a check that the seed, whose clock goes to 2, does become modified, so the test shows both sides. Related tests should pin down Apply then OK leaving the flag clear, and a real edit such as a pressed mask cell setting it. Return on a field whose text was only corrected should not count as a given value either; OK should take it.